The encoder library's exported symbol names are typed out as string literals in several places: the loader class, the Qt binding, the stock-profile test, and a set of hand-written extern declarations. If the library's export names ever change, every one of these has to be edited by hand and kept matching. There should be one place that decides the names, and every lookup should use it.

In TEncoderLib's constructor each function pointer is resolved with dlsym against a literal such as "MyDll_Init", "Mydll_GetPicure", or "_X". TEncoderBinding::Load resolves the same eight names in its own documented order. The stock-profile test does its own dlsym for "MyDll_Init" and "_X". Another source file declares the raw prototypes extern "C". Nothing ties these copies together, so one rename or prefix in the library would have to be repeated by hand in each of them.

I'll route every lookup through a DERO_ENCODER_NAME(...) macro that takes the bare identifier and produces the exported name as a string. It is probably defined alongside dero_encoder.h, which still needs checking. A macro fits better than string constants because it takes the identifier, keeping the odd spellings like Mydll_GetPicure and _X exactly as the library has them. The extern declarations can go once nothing links against them directly. The binding keeps its lookup order and stays all-or-nothing, clearing the entries if any lookup fails. In this constructor a missing symbol just leaves its pointer null, and Init is still guarded. The test should confirm that every name resolves in the built libEncoder.so.